The serialization, merge and decode tests carry a lot of repetition, which makes them hard to read and extend. The merge test checks each exact field with its own assertion. The associativity check covers only a few sketches. Decode failures are split across two tests with near-identical tables, and small byte-building helpers are redefined as lambdas inside single tests. I want the file shorter and more uniform, with the same coverage or more. Adding a new kind of decode failure or merge check should mean adding one row or one field, not another block of boilerplate.

Right now `numeric` counts observations and positions by hand in its loop. `strings` and `batch` take a begin and an end, but every caller passes 0 as begin. `batch` derives a skipped column name from `begin % 2`, which is always "0" in practice. The merge test checks the state with `expect_merge_equals_one_pass`, then compares observations, HLL registers, quantile bins, zero count and reservoir one line at a time. The associativity check compares only the reservoir, the heavy hitters and the quantile bins. Decode failures live in two tests. One covers headers and framing for the numeric type. The other covers batch and string fields with a separate table per type. `RejectsFieldsThatNoStateHas` defines its own `piece`, `u64` and `f64` lambdas, and it sets `position` and `observations` although the encoded pieces never read them.

The main step is to collect everything a merge must reproduce bit for bit into one tuple built from a `NumericStream`. It takes count, missing, infinite, the bit patterns of minimum and maximum, observations, HLL registers, sorted bins, zero count and reservoir values. Then the split test and the associativity test each need one `EXPECT_EQ`. Associativity also gets stronger, because it now covers the counters and HLL as well. The moments stay out of the tuple because they only agree within rounding. I'll loop over the four mean/m2/m3/m4 pairs with `EXPECT_NEAR` at 1e-12 relative. Heavy hitters stay separate too, since merged counts are lower bounds.

For decoding I'll merge the two failure tests into one table whose rows carry the decode function to use. That function is `decode_error` instantiated for `NumericStream`, `CategoricalSketchState` or `BatchProfileState`. The header, framing, batch and string cases then sit side by side, and the expected messages are built from a shared "corrupt serialized data: " prefix. I'll lift `u64`, `f64` and a variadic `piece` to file scope so the field test can encode the reservoir with `piece(s.sketches.reservoir, 0)` instead of a hand-built `ByteWriter`. I considered keeping per-type tables, but one table makes adding a case a one-line change.

The byte-flip test currently dispatches on `data[6]` to pick a type. Instead, a generic lambda will take a state and decode the flipped bytes with `std::decay_t` of that state. Flips start at byte 7, so the header kind byte is never touched and the dispatch was redundant. I'll iterate bit indices from 7*8 upward, which gives the same coverage as the nested byte and bit loops. The budget test can lose its loop and branch: two sketches, two readers and budgets of 36869 and 36870, where one throws and the other decodes two values and is then exhausted.

Several details need care. `numeric` will call `value_at` twice per position, which is harmless because it is deterministic. Swapping `std::nan("")` for `NAN` still yields a quiet NaN, and the round-trip tests compare against `to_bytes` of the same state, so they don't depend on the exact bit pattern. Initializing `BatchProfileState` as `{n, {}, {"text", "0"}}` relies on the aggregate's member order being rows, profiles, then skipped columns, so I need to check the struct. I'm also dropping the anonymous namespace. That gives helpers such as `value_at`, `header` and `u64` external linkage, so I should look at whether other test files define helpers with the same names and are linked into the same binary.

The tests themselves must still show several things. Every split point reproduces the exact parts and the near-equal moments. Both merge orders agree on the exact parts and candidates. Each decode-failure row still yields its exact message. Every proper prefix is truncated. Every single-bit flip past the header either fails with `DecodeError` or round-trips.